A few entries in the hostile-configuration table of the RecorderConfigTest test are laid out differently from their neighbours. Some put the status code and a long expected message on one line that runs past the column limit. One accepted case splits the status code from its closing brackets in a confusing way. Reformat these entries so the table reads consistently and passes the project's formatter check. Keep every input, status and expected message exactly as it is, so the test's behaviour is unchanged.

The table in HostileConfigurationsAreRefusedNamingTheFileAndTheField pairs a JSON input with an expected status, kRecordBadConfig or kRecordOk, and an expected message. Most rows wrap cleanly. Two rows do not: the misspelt "cameraID" case and the "recordDirs[1].root is the same folder" case each put kRecordBadConfig and a long raw string together on one continuation line, and that line is probably over the column limit. In the accepted section, the exponent case "backupReserveBytes": 1e6 ends its with(...) expression and its kRecordOk sits on the same line, right after the closing brackets. The following row, the "$T/new1"/"$T/new2" case, puts its kRecordOk on the line after its JSON, indented like a continuation of the row above. So a reader can easily pair the wrong status with the wrong input.

This is a formatting fix only, so I just apply the formatter's layout. I don't restructure the table, for example by adding helper constructors for accepted rows, because that would grow the change past what is needed. In the two long rows, the status gets its own line and the raw string moves to the next line. The exponent case moves its kRecordOk, "" onto a line of its own after the closing brackets of with(...). The new1/new2 row moves kRecordOk onto the same line as its JSON and wraps the empty message onto a line of its own.

What matters most is that no string changes. That includes the raw-string delimiters R"~( ... )~" around messages that contain parentheses, the $T placeholders, and the embedded newline inside the multi-line with(...) literal. Since only whitespace between tokens changes, the test should still pass exactly as before, and running it plus the formatter check is enough to confirm it. No other code needs to change.